When an export fails, the retry prompt names the file but not why saving failed. A user can't tell a missing folder from a permissions problem. The retry question should also carry the system's own reason for the failure, such as "No such file or directory".

RunExportCommand calls SaveToFile, which fills result.ErrorText. When the save fails, it asks AskRetry with ExportRetryQuestion(FileName). That question puts only the file name into the %s slot of the string from LoadStrDll, or appends the name if there is no slot. The error text is gathered and then dropped. I'll give ExportRetryQuestion a Reason argument and put "name (reason)" where the name went. With an empty reason the text stays exactly as it is now. ErrorText probably starts with "FileName: ". I'll strip that prefix into result.Reason so the name isn't printed twice. If the prefix isn't there, I'll keep the whole text.

In this test file, both places that compare the prompt text need the two-argument form with the system message "No such file or directory". Spelling out the reason as a literal pins down that the real cause is surfaced, not a guess. The first should still check that the text contains the file name. Other callers of ExportRetryQuestion, and the result type's new Reason field, still need a look.